The IPC endpoint's locking rules live only in comments. The code uses plain standard mutexes, which the compiler's thread-safety analysis cannot see, so nothing checks which state belongs to the read mutex, which to the channel mutex, and which is lock-free. One per-channel record mixes state under both mutexes with an atomic flag. A wrong access from a new reader path or refactor would go unnoticed. I want the endpoint's locking checked at compile time, the same way the pool code already is, with no change to framing, channel claims or reader hand-over behaviour.

Right now each channel has one ChannelState record. It holds three kinds of state. The claim flags (readerPending, readerActive, writerOpen) are touched only under channelMutex_. The message counters (messageBytes, messageFrames) are updated in TakeHeader and read in Receive, on the read side. The messageEnded flag is an atomic that Receive, ReadMessage, Skip and ReadyForNextMessage load and store without any lock. All the locking is done with std::lock_guard and std::unique_lock, so the analysis sees none of it.

A guard annotation goes on a member, and it has to name a mutex the analysis can reach. A field inside ChannelState cannot name the endpoint's channelMutex_ or readMutex_. So one struct holding state under two different mutexes cannot be annotated honestly. I will split the record into parallel per-channel arrays. claims_ holds the ChannelClaims flags under channelMutex_. counts_ holds MessageCount bytes and frames, probably guarded by readMutex_. TakeHeaderLocked updates them inside a channelMutex_ scope, but it already runs under the read mutex, and Receive reads counts_[channel].frames with only readMutex_ held. messageEnded_ becomes a plain array of atomics with no guard. ActivateLocked then loops by index, because it has to touch both claims_ and messageEnded_ for the same channel.

I could instead wrap every access in a helper, or mark the functions with no-analysis escapes. That would keep the comments as the only real source of truth, which is what I am trying to get rid of. The project already has an annotated MutexLock in injectory/Mutex.h, and the pool code uses it. So I will switch every lock site to it, including the brief lock-and-release of readMutex_ in SetClosed. WriteFrame calls lock.unlock() before SetClosed, and that becomes lock.Unlock().

Several functions assume the read mutex is already held: ReadFully, TakeHeader, MayRead, WaitForTurn, CurrentFrameChannel and ResetHeaderState. I will rename them with a Locked suffix to match MarkClosedLocked and ActivateLocked, and give them requires annotations in the header. WaitForTurnLocked needs care because its predicate lambda calls MayReadLocked, and the analysis does not carry the caller's held lock into a lambda. The lambda itself therefore gets TARQ_REQUIRES(readMutex_), and the wait goes through lock.WaitFor on readerConds_[channel]. The public entry points get excludes annotations that match the lock order the header comment states: readMutex_, then channelMutex_, then the pool monitor mutex, with writeMutex_ always taken alone. HasActiveReader takes channelMutex_ while the read mutex is held, which follows that order.

Two things need a check afterwards. Whether readerConds_ can stay std::condition_variable depends on what MutexLock::WaitFor accepts, so Mutex.h needs a look. The header also has to declare the new arrays with their guards and drop the old &lt;mutex&gt; include. The comment in ReleaseChannel about the unordered wake-up still holds, because the timed wait in WaitForTurnLocked stays. Lock-free access to messageEnded_ from Skip and ReadyForNextMessage is intended and stays atomic.

The test is mainly that the target builds cleanly with -Wthread-safety, with warnings as errors if that is the project's setting. The behavioural tests must all still pass unchanged: several readers handing frames over between channels, a pending reader becoming active at a message boundary, held end frames, oversize messages and invalid headers closing the endpoint, and SetClosed waking every waiting reader. A quick negative check is worth doing once: read claims_ without channelMutex_ and confirm the build rejects it.